The chunk buffer pool always hands out its largest kept buffer, whatever size is asked for. A small sound chunk therefore takes a large video-sized buffer, and the next video chunk has to allocate a fresh one. Taking a buffer should reuse the smallest kept buffer that already fits the request, so that small and large chunks each keep reusing storage of their own size. Callers that copy into the buffer themselves also need a way to get a chosen buffer with nothing in it, without the zero-fill.

Right now `ChunkBufferPool::take` locks the pool, picks the element with the greatest capacity using `max_element`, removes it from the pool and resizes it to the requested size. That lets a grown chunk size settle after one allocation. But when sound and video chunks share the pool, a small request drains the big buffer. I'll scan the kept buffers once. Among those whose capacity holds the size, I keep the one with the smallest capacity. If none holds the size, I fall back to the largest, so growth still settles after one allocation and the small ones stay available for small chunks. An empty pool still gives back a default vector.

The caller that copies into its own buffer currently calls `take(0)` to avoid zero-filling, and that can't express a size preference. So I split the selection into `takeEmpty(size)`, which returns the chosen buffer unresized, and make `take` call it and then resize. The engine's `TakeChunkBuffer` should then call `takeEmpty(size)`. Tests should pin three things: the smallest fitting buffer wins over larger ones, only the large buffer serves a large size, and with no buffer big enough the largest is taken and the tiny one stays for a later small take. They should also check that `takeEmpty` returns empty storage from the buffer that `take` would choose.